The playback dispatch module also decides where streamed copies of online songs are stored on disk. It picks the cache folder, creates it, checks who owns it and sets its permissions. That filesystem work does not belong in the dispatch code or its public header. Dispatch should only cover starting playback and fetching songs, without handling storage paths.

Today `streamSaveFolder` picks `XDG_CACHE_HOME` when it is set and non-empty, and otherwise falls back to `$HOME/.cache`. It appends `kelvo/streams` and creates the folder. It then uses `lstat` to check that the path is a directory owned by the current user, and chmods it to 0700 if the mode differs. On any failure it returns an empty string. `streamSavePath` rejects ids that fail `isDecimalId` and builds `TempMusic_<id>.tmp` inside that folder. I am taking both functions out of this module, along with their header declarations and comment. That also lets me drop the `sys/stat.h`, `unistd.h` and `<filesystem>` includes, which only these functions needed, and `fcntl.h`, which these functions did not use. I am keeping `<cstdlib>` because I have not confirmed that nothing else here uses it.

Every caller of these two functions still needs a look. Each one has to get the same path by other means, probably from wherever the streaming write now lives, or the call must go away. `isDecimalId` may now have no users in this file, so I should check it does not trigger an unused warning. A test should pin down that the dispatch module builds and links without these helpers. Wherever the path logic ends up, tests should cover three cases: both environment variables unset giving an empty result, a folder with the wrong mode being tightened to 0700, and a non-decimal id giving no path.